When `vantor image` cannot launch its helper program, the error names only the program's path and says nothing about why it failed (for example, missing or not executable). It should also give the system's reason, both in plain stderr output and in JSON progress mode, so users can fix the problem themselves.

Right now `runImage` calls `execSiblingProgram("vantor-image", argv)`, which returns nothing. If it comes back, the code recomputes the path with `siblingProgramPath` and prints "vantor image: cannot start" followed by that path. It does this either through `JsonProgress(...).message(..., true)` or through `fprintf`. The operating system's reason for the failed start is lost. I could read errno after the call, but that is fragile because the intervening path lookup and string building may overwrite it. Recomputing the path also risks reporting something different from what was actually tried.

So `execSiblingProgram` now returns a `common::FileError` that carries the attempted path and the reason. Every caller has to adapt, including the panel and station commands as well as this one. Here I build one `failed` string from the error's `message()`, which probably combines the path and the reason, and use it in both output branches so they stay identical. The exit code stays `kExitFailed`. A test should point at a missing helper and check that both the plain and the JSON output contain the prefix, the path, and a reason.